When a refused answer is saved aside, the file under its new name is written in place. If the program dies or the disk fills mid-write, a file with part of the answer can remain under that name. Anyone reading the folder later may take it for a complete refusal. Under a given name there should be either nothing or the whole answer, never a fragment.

Today GuardaRechazoAparte builds a name from serie, folio and a millisecond timestamp. It tries plain and then numbered variants up to kNombresRechazo, opening each with WriteOnly | NewOnly so it never lands on another refusal's file. It then writes respuesta straight into that same handle, flushes and closes. On failure it removes the file, but a crash between open and close leaves a truncated file that looks legitimate. The NewOnly claim is right and I keep it for choosing the name. I separate claiming the name from filling it.

So I create the file empty with NewOnly, close it at once, and then write the answer through a QSaveFile on that path. On commit, the full content replaces the empty placeholder in one step. A crash can then leave at most an empty file, never a partial answer. If open, write or commit fails, I remove the placeholder and stop, as the current code does. I don't use QSaveFile alone, because it would overwrite a same-millisecond sibling's file, and that loses the collision guarantee. The comment needs rewording to match, and QSaveFile's header include probably needs checking. A test should cover the case of two refusals in the same millisecond, checking they get distinct names and both hold the full bytes. It should also check that a failed write leaves no file behind.